When a key pressed with Control, such as Control+Return, Control+Left or Control+F-key, is typed while the input method is holding keys and is later handed back to a Qt application over IBus, the Qt application crashes. Qt's IBus module cannot handle a forwarded Control key whose keysym is not Latin-1. Losing the whole application is much worse than losing one keystroke. Such a key should not reach a Qt client this way, and the user should be told so they can press it again.

At present the host's `forward` path sends any key it can map to the focused context, tagged with `IBUS_FORWARD_MASK`, through `ibus_engine_forward_key_event`. It also hands keys held during a wait back to the client with no check of whether the client can take them. For a Qt client (the one with `caretInPoints`), a forwarded key carrying Control with a keyval of 0x100 or above makes Qt's module look up a Latin letter in a keyboard state it lacks, and the app crashes. The existing tests only note this as a known Qt fault, and the ctrl+Return script is limited to GTK.

The crash needs three things at once: a Qt client, Control in the state, and a non-Latin-1 keysym. I put that test in one predicate on `IBusClient`, `takesForwarded(keyval, state)`, which is true when the client is not Qt, Control is absent, or keyval < 0x100. Control+A and plain arrows keep working. I check at two levels. The low-level `forward` refuses and logs, because it is the last point before the crash. The held-keys path asks first through a new virtual `takesHandedKey(KeyEvent)` on the client interface, defaulting to true. There the key can be dropped with a user-facing notice instead of vanishing silently. The IBus override maps the event with `ibuskeys::forwardKey` and `stateOf` so both checks see the same keyval and state.

Tests should show that the ctrl+Return script now runs for Qt as well as GTK. They should also show that the Control+Left two-field case on Qt with a hold gives "你好我" in place of the crash fault, and that the "dropped" log line appears.